The calendar's date writer reads date patterns with its own copy of the rules that FormatDate and ParseDate use. The copies can drift, so one pattern letter could mean different things in different places. Every place should read a pattern the same way.

Today the formatting source has a private tokenizer in an anonymous namespace. DateFieldWriter::compile repeats the same loop with its own literal merging. Both treat single or double quotes as literal text up to the matching quote, or to the end when the quote is unclosed. Both treat m as M and y in either case. A d run continues only over lowercase d. The writer could not call the tokenizer because it was file-private. I will move the token enum and struct into this header as DateField and DatePatternToken, and export TokenizeDatePattern. Then the writer maps tokens to its Kind values instead of scanning characters itself.

The mapping must keep the writer's behaviour. Width 1 gives the single-digit kinds. Width 2 gives the padded ones. For years, any width other than 1 or 2 gives Year4. DayName and MonthName make compile return false, as runs of three or more d or M did before, so those patterns still go through FormatDate. A test should check that the writer and FormatDate produce the same text for quoted, unclosed-quote, capital D, lowercase mm and yyy patterns.